Tests using the fake document cannot tell when a given number of scan step tasks have finished. A step task finishes when its step does not ask to run again. Tests need a bounded, real-time wait for that count so long-running scan tests can synchronise without sleeps, polling or guessing.

Right now CFakeDocument::RunScanStep returns 0 when a stop was requested, and otherwise returns the step's result. Nothing records how many step tasks have ended, meaning returned 0. The only wait there is WaitForRunEnd, which waits on the run as a whole. A test that schedules several step tasks, or that runs long with recording turned off on the display and the fake device, probably has no way to learn that exactly N of them are done.

I'll compute the final result first, stop request included. When it is 0, I bump a plain counter under a mutex and notify a condition variable. WaitForStepTasks(count, timeoutMs) then does wait_for with a predicate of ended >= count, so spurious wakeups and an already-reached count are both handled. It returns false on time-out. I'll use a mutex and condition variable rather than an atomic with polling, because the waiter can block cheaply. The header needs condition_variable and the new members. A test should check that the call returns true once the count is reached, and false after the bound when too few steps have ended.